In the programme list, Move Up and Move Down misbehave in the satellite and transponder views. Those views group programmes by TP and do not follow the service order, so after a move the selection lands on the wrong rows. A move that gets refused gives the user no reason. The edit dialog and the move buttons also mark the document as changed even when nothing changed. Moves should work in every view, the moved programmes should stay selected, refusals should be shown, and the change flag should only rise for real edits.

Today actMoveUpChannelTriggered and actMoveDownChannelTriggered pass rowIds() and selectedRows() to the edits object and select whatever row list comes back. That list is worked out as if the view's rows were the service order. In a Satellite or Transponder view they are not, so the rows it hands back are probably not where the moved programmes now sit. actEditChannelTriggered compares the undo stack index before and after editNode. If dialog.changed() is set but no undo step was pushed, it emits signalbIsChange(true). The old moveBy in the edits layer also calls noteChange() when nothing can move. Both raise the flag with nothing to undo.

I'll put both buttons through one moveBy(bool up) in the widget. For Satellite and Transponder it asks the edits layer to exchange places in the service order, and the new MoveOutcome reports whether anything moved and holds any refusal text. A refusal is shown in a critical message box. When something did move, I don't trust the returned row numbers, because this view keeps its own order. I map each originally selected row to its programme id in the pre-move shown list, find that id again with rowOf, skip any that are gone or out of range, then sort and select. Looking up by id works in every view, so I don't need a separate path per view. The edit dialog just calls editNode. Any real difference that can be stored becomes an undo step, and an unchanged result does nothing.

Tests should cover these cases. A move in a transponder view keeps the same programmes selected. A move that is blocked at the top or bottom leaves the change flag unset. A refusal brings up the dialog text. An edit that produces equal values raises no flag.